When a password change fails because the old password is wrong, the caller gets the same generic failure result as for an invalid new password. Callers need to tell these cases apart so they can show users the right message.

The password-change call returns 0 for every rejection and 1 for success. The test table runs through a wrong old password, a new password that is too short ("short", five characters), one that is too long (21 characters), one with an underscore and one with a blank. All of the rejections currently expect 0. The wrong-old-password case has a different cause from the others: the user mistyped their existing password and is not breaking a rule about the new one. Folding it into 0 hides that from callers.

I plan to give that failure its own named result, kPasswordOldWrong, and leave 0 for invalid new passwords and 1 for success. That way existing checks for 1 still behave the same. The store's change routine needs to return the new value, and the constant has to be declared where both the store and the test can see it. Callers that treat anything other than 1 as failure probably keep working, but I still need to look at callers that compare against 0 directly. The test should pin the wrong-old case to kPasswordOldWrong while the length and character cases stay at 0 and the 20-character case stays at 1.